The test camera offers only a perfectly clean specimen picture: every pixel except the turning marker is identical in every frame. That is fine for checking geometry, but useless for recording and encoding figures, because a real sensor delivers grain and frame-to-frame noise, and an encoder treats a static clean frame very differently. I want another picture choice that looks like the specimen as a real sensor would deliver it. It should have a fixed fine grain plus small per-colour noise that changes every frame and repeats after one second. The marker should stay exact, and no colour should clip. It must still be cheap enough to serve at 60 fps.

Today the specimen is deterministic. TestPicture_SpecimenPixel and TestPicture_Render produce the same colours for every frameIndex except inside TestPicture_MarkerRect, and TestPicture_RenderMarker redraws only that square. The frame source relies on this. It caches one base DIB per picture and size, copies it, and redraws the marker for the specimen. Nothing in that path can make a frame differ from its neighbours the way a sensor's frames do.

I plan a busy picture defined as a pixel function, TestPicture_BusyPixel, so that it is testable the same way as the specimen. It is the specimen colour plus a grain of -6..6 that depends only on (x, y) and is equal in all three channels. On top of that comes noise of -3..3 per channel that depends on the frame, with period fps so that it repeats after a second. The marker's square stays the plain specimen. The header comment has to promise that every specimen colour stays within 0..255 with both terms added, so that nothing clamps. That means checking the specimen's palette has at least 9 levels of headroom at both ends. I expose the parts too: TestPicture_BusyGrain, and TestPicture_BusyNoise taking width, x, y, channel, frameIndex and fps.

The frame source should not evaluate the pixel function per pixel per frame. I let a camera keep the specimen with its grain added once, via TestPicture_AddBusyGrain. For a given size and fps it precomputes one second of noise levels as int8_t with TestPicture_BusyNoiseLevels, and each frame adds its slice with TestPicture_AddBusyNoise, then draws the marker over the result. Because the levels depend on fps, the base cache key must include fps for the busy picture only. The animation step becomes a shared helper that skips the signal frame, adds noise for busy, and renders the marker for both busy and specimen. Busy frames now differ for a whole second, so the JPEG cache grows from 16 to 64 entries, enough for one second at 60 fps. I also keep a variant of AddBusyNoise that computes the noise directly without a levels table, for callers that render once.

Edge cases include tiny sizes such as 8x6, where the marker may cover much of the frame. Odd sizes matter too, because the noise indexing uses width and the DIB stride is padded. Padding bytes must not be touched. Grain and noise must leave the marker's square untouched so its colours remain exact. While editing, I also let the formatter rewrap a few long declarations and the comment spacing.

The test should render busy frames at 640x480 at 30 fps, at 321x241 at 15 fps, and at 8x6. For each it should check that every pixel equals TestPicture_BusyPixel. Every pixel should stay within 9 levels of the specimen and inside the marker be exactly the specimen. Consecutive frames should differ outside the marker, frame n and n + fps should be identical, and grain and noise should roughly average to zero. The incremental path (grain once, noise per frame, then marker) must produce the same bytes as TestPicture_Render for the busy picture.